Today, commands that run on the worker pool hand their answer back to the main thread as a structured JSON value. The main thread then has to serialise it into reply text before passing it to the page. For large answers, such as a backup file's contents, that serialisation stalls the windows, which defeats the point of running the command off the main thread. The main thread should do no more than hand ready text to the page, however large the answer is. A command should also be able to return an answer it has already written as text, and that text should reach the page unchanged.

Right now `add_async` wraps the body in a lambda that returns `Result<Json>` through `detail::to_answer`. `run_on_worker` then posts that `Result<Json>` to the main thread, where `reply.answer(result)` ends up dumping it. The work itself runs off the main thread, but the dump of a possibly megabyte-sized string happens on it, and the dump produces ASCII-escaped output, which makes it even more work. So the cost I wanted off the main thread is still there. The fix is to move the writing into the worker lambda: the worker produces `Result<std::string>`, and the main thread only calls `ok_text` or `error`.

I'll add `detail::to_reply_text` next to `to_answer`. If the body returns a plain `JsonText`, its `.text` passes through unchanged. If it returns `Result<JsonText>`, a failure is passed on and a success yields the text. Any other return type still goes through `to_answer` and is then written with `json_text`, so existing async bodies keep working without edits. I considered keeping `Result<Json>` and wrapping the text in a Json string, but that would escape it a second time and still format on the main thread. A separate text type makes the intent explicit and lets callers such as backup reading cap the reply at its written size before producing it. `Reply::ok` should use the same `json_text` so synchronous and asynchronous replies are byte-identical ASCII. The signature of `run_on_worker` changes to take `std::function<Result<std::string>()>`, and its posted lambda becomes mutable so it can move the string out. Exceptions caught on the worker still produce a failure that is answered from the main thread.

Tests should check that a body returning `Result<JsonText>` reaches the page verbatim on success and returns its message on failure. They should also check that the string-literal writer stays pure ASCII and that its counted size matches what it writes, including the exact cap boundary.